Loading a number table from a file can hang or read without end when the chosen path is a device, a pipe, or binary data with no separators. It should fail promptly with a readable "cannot read" or "bad number" message instead of freezing the program.

`readInto` opens the path with a plain `::open(O_RDONLY | O_CLOEXEC)`, so it accepts anything: a FIFO can block on open, and something like a character device never reaches end of file. In `readNumbers`, a token longer than `kMaxToken` simply stops growing. That keeps memory bounded, but the loop goes on reading chunks until EOF, which may never come. I will open through the shared helper the ini reader also moves to, which probably refuses anything that is not a regular file. I still need to check how it reports that, so the caller can map it to `CannotRead`.

For the token, I will keep pushing bytes and call `takeToken()` as soon as the size passes `kMaxToken`. This reports the overlong text as a bad number right away, instead of silently truncating it. I need to confirm that a failing `takeToken` ends the read, rather than letting the loop carry on with an empty token. The error text can now hold raw binary bytes. The message code should show control and high bytes as '?' so the dialog stays readable.

Tests should cover three cases. A separator-free binary file should give `BadNumber` on the right line. A non-regular path should give `CannotRead`. A token of exactly `kMaxToken` characters should still be parsed as before.